Several sources in the grid pattern code, including the distortion and fade-curve tests, no longer match the project's formatter style. Some lines run past the column limit, case tables are wrapped and aligned by hand, and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, so that running it changes nothing. Every test value, expression and behaviour must stay exactly as it is.

This file is a test file for the fade curves and the distortion functions. In its current state, the formatter's output differs from it in four places. The `cases` table in `FadeCurves.CubicQuinticAndLinearForEveryOtherSetting` is hand-packed into three rows of four entries with aligned braces. Several statements in the distortion tests are too long for the column limit. These are the paired `n_value` declarations of `c00u`/`c10u` and `c00v`/`c10v`, the `lo`/`hi` pair at the `INT32_MAX`/`INT32_MIN` wrap, and the two `EXPECT_TRUE(same_bits(...))` calls that check `solid.u` and `solid.w` against `expected_field`. The related sources have the same kind of drift. Padding before trailing comments differs from line to line, one-line inline functions are split, and the backslash column in the `VEK_GRID_PATTERN_KINDS` macro is wider than needed.

The cause is simple. The code was written or edited by hand in a style close to, but not the same as, the formatter's configuration. Nothing is wrong in behaviour. The cost is that any later formatter run on these files produces unrelated churn. Reviewers then have to read past whitespace to find real edits.

I could protect the hand-aligned tables with formatter off/on markers. That would keep the tidy columns of four. I prefer to accept whatever the formatter emits, even where the result looks less regular. The fade table becomes two rows of six, mixing fade settings 1 and 2 on one line. Markers spread through test files would turn into their own upkeep burden, and the formatter's bin-packing of braced lists is predictable enough to live with. The same reasoning applies to the long statements. I let the formatter choose where to break. For the declarations it continues the second variable on its own indented line. For the `EXPECT_TRUE` calls it breaks right after `same_bits(` and keeps the whole expected expression and the actual value together on the next line. I do not rewrite these as named locals just to dodge the line limit.

The main risk is an accidental semantic change hidden in a reflow. In the case tables I need the order and the exact literals preserved, because each test iterates over every entry and compares bit patterns through `same_bits`. Examples are 0.103515625 for the quintic at 0.25, the negative and very large fade settings, and the `INT32_MAX` to `INT32_MIN` wrap. In tables that carry trailing comments, the comment should stay on the same line as the entry it describes. When the formatter packs several entries per row, that mapping gets looser. I should check those rows by eye, because a comment that ends up next to the wrong entry would mislead a reader even though it compiles.

The same formatting pass probably belongs in the neighbouring files that drifted in the same way. These include the square-wave, checker, cell-jitter, smooth-step, line-pattern and weave tests, the header with the `square_wave` overloads, the lattice header with `next_cell`, `lattice_value` and `lattice_noise_3d`, and the pattern-kind macro. Doing them together means one formatter run over the tree leaves nothing behind. It is worth a look whether any other files in the project still differ, so this does not need repeating.

No new test is called for, since behaviour must not move. The check is that the existing suite passes with identical expectations. Running the formatter again on these files should report no changes. Comparing the token stream before and after, ignoring whitespace, should show no difference. That is the most direct evidence that only layout changed.